The fuzzer that analyses one plate-solved image only ever writes its world coordinates as a CD matrix. Files from real telescopes often give the scale and rotation as CDELT with CROTA2, or as CDELT with a PC matrix where some elements are omitted, and many solutions carry SIP distortion terms. Those header forms now get read, but nothing fuzzes them. The fuzzer should produce every one of these layouts, with and without SIP terms, including odd orders and coefficients. The goal is the same either way: analysis stops with an error message, or it gives only finite results.

Today `Make_Field` fills `TField` with CRVAL, CRPIX and a four-element `CD` built from a scale, an angle and a mirror sign. `Fits_Bytes` writes exactly those as CD1_1 through CD2_2. The analysis therefore only sees the CD form. The reader's keyword table now also takes CDELT1/2 with a found flag, CROTA2, PC1_1..PC2_2 with defaults of 1, 0, 0 and 1, the four SIP order keywords, and A_p_q, B_p_q, AP_p_q and BP_p_q coefficients with p and q from 0 to 9. None of that is reached from this harness. The invariant stays the same: an error with a message, or finite numbers on result code 0.

I'm adding a layout choice to `TField`. Layout 0 keeps the CD cards. Layout 1 writes CDELT1, CDELT2 and CROTA2. Layout 2 writes CDELT and only those PC elements whose `Has_PC` flag is set. I draw the layout as max(0, value in -2..2), so the plain CD case still comes up most often and the existing path keeps its share of inputs. For both new layouts I still fill `CD` with the matrix the cards imply, using the same cos/sin convention as the star-field helper's `Field_CD`. Any code in the harness that reads `F.CD` then stays correct whichever cards were written. I'm not changing anything that consumes `CD`.

CDELT values are drawn in ±0.01, so zero or near-zero scales and a singular matrix are possible. That is deliberate: the program must refuse them with a message, not produce infinities. CROTA2 covers ±360. Each PC element is present with a three-in-four chance and drawn in ±1.5, which exercises both the defaults and degenerate matrices.

SIP is switched on for one draw in four. When on, the CTYPE cards are written again as RA---TAN-SIP and DEC--TAN-SIP after the ones already written. Since the reader lets the last occurrence of a keyword win, I don't have to touch the earlier cards. The orders are drawn from -1..11 for A and B, and from -4..11 for AP and BP. Negative orders leave the card out, and orders above 9 go past what the coefficient table can hold. So the file can have a missing order, an order with no terms, or terms beyond the stated order. That last point is probably worth a look in the reader. Up to eight terms are added, each with a random kind, p and q in 0..9, and a coefficient in ±1e-3. Duplicate keywords can occur, and again the last one wins.

One side effect is that these draws come before the exposure and pixel draws. Existing corpus entries will decode into different files, so the corpus loses some of its value, but nothing breaks. I'm also updating the file's opening comment to list the layouts and the SIP option.

What the run should pin down is the unchanged invariant across every combination of layout and SIP. In particular: a zero CDELT, a PC matrix with a zero determinant, SIP orders above 9 or with no terms, and AP/BP cards present without A/B. Each of these must either stop with an error message or yield a result whose fields are all finite.